Several list windows each build their own copy of the function selector and the "&Ausführen" button in the bottom or top row. This includes the member accounting view, the member overview, the statistics, the dunning overview and the DTA overview. The copies have drifted: only some set the button's autoDefault off, and the stretch calls differ. The function row should look and behave the same in every window, and its setup should live in one place.

In this constructor I create `m_funktion` as a QComboBox named `cmbFunktion`, with the `FunktionHinweis` tooltip and a minimum width of 240. Then I create `m_ausfuehren` with a minimum width of 110 and pack both into a QHBoxLayout followed by a stretch. The "&Aktualisieren" button goes after that stretch. The same block is repeated almost word for word in the other overview windows. The DTA overview already turns off autoDefault and uses a width of 320; the others do not touch autoDefault. The core module already builds a combo-and-button pair inside `FunktionsleisteErstellen`, but that version carries navigation buttons and a width of 200, so it does not fit here.

I'll split the combo/button creation into a private core helper that takes the width. On top of it I'll add a `FunktionszeileErstellen(fenster, zeile, breite)` that sets the 110 minimum on the button, adds both widgets to the given row and ends the row with a stretch. It returns a `Funktionsleiste` so callers can keep their member pointers. The width defaults to 240, and DTA passes 320. Here the row must be created before the call so that `m_aktualisieren` still lands after the stretch. One behaviour change: autoDefault is now off in these windows too, which matters where they sit in dialogs. A test should check that `cmbFunktion` and `cmdAusfuehren` are still found by name and that the function list is unchanged.